When DeviceOpen or DeviceCheck fails, a caller only gets 0 back. The reason goes to the debug output, and only when QVDEVM_DEBUG=1 is set. A program driving a printer therefore cannot tell its user what went wrong. The name may be malformed, the device may be absent, permission may be denied, the device may be held by another program, or the host may have refused the connection or not answered. We want a way for callers to ask, after a failed open or check, which kind of failure it was plus a short English reason. This should be per thread, and a later success should clear it.

Today the public header says every entry point returns 1 or 0 and sends the reason only to the debug output. DeviceOpen logs a too-long name and returns 0. Otherwise it just reports whether the registry's Open succeeded. DeviceCheck returns 0 with no record at all, whether the name is too long, the TCP probe fails (it does log the probe's text), or a character device or USB printer is missing. The words exist inside the library, but the caller never receives them.

I'm adding a new entry point rather than changing DeviceOpen's signature or return values. Existing callers load these functions by pointer through the typedefs, and the open and check contracts must stay 1 or 0. The new call returns a small numeric class so programs can branch on it, and optionally copies the English text into a caller buffer. The classes are none, bad name, not found, permission, busy, refused, no answer and other. I'm defining them as plain macros in the C header next to a matching function-pointer typedef. The state lives per thread, as the opens do, so two threads on two printers each hear their own reason. Success records "none" and clears the text. The buffer rules need to be exact. The call accepts NULL or a zero capacity and still returns the code; otherwise it writes at most capacity − 1 bytes plus the terminating 0. If the registry reports failure without saying why, the result becomes "other" with a generic text.

The header comment on failure reporting has to mention the new route. The test loader must resolve the new symbol, the fake library needs a stub for it, and the client link probably wants to forward the reason. The test should cover every bad-name variant, including an over-long name. It should also cover refused TCP, a missing path, and a regular file that is not a character device. It must check that a following successful open clears the state, that a failed check also sets it, and that truncation to a 5-byte buffer gives "conn".